If the application is killed or crashes partway through downloading from a device or deleting checks, a device's data folder can end up missing files that were taken out of it. The next launch should restore those files on its own, before the user sees any records, so no data is silently lost.

Today, startup in main logs whether the data dir exists, checks databaseUsable(), and then builds the MainWindow. Nothing looks at the device folders first. A download or deletion that moves files out of a device folder has no way to bring them back if the process dies before it finishes. The window would then show the folders in whatever half-changed state they were left.

I'm calling DownloadFolder::recoverAll(config->dataDir()) right after the database check passes and before MainWindow is created. That way the tree model is built from folders that are already repaired. Doing this lazily, when a folder is opened, would leave stale views and would spread the recovery across callers, so one sweep at startup is simpler. The include ordering gets tidied alongside. What recoverAll does with a missing or empty data dir still needs a look. A test should set up a folder left in a mid-operation state, run recovery, and assert the original files are back. A second case should confirm that a clean folder is left untouched.